Clearing the patient result list does not forget everything that attaching a new query forgets. In particular, the count of slow rows read in a row survives a clear. Clearing should leave the model in exactly the same empty state that attaching starts from, so behaviour after a clear is predictable.

Today `attach` and `clear` each reset the model by hand between `beginResetModel` and `endResetModel`. Both call `detach`, empty `blocks_`, and zero `stored_`, `readAheadTo_` and `textBytes_`. `clear` also zeroes `shown_`, and `attach` probably does the same. Only `attach` zeroes `slowRowsInARow_`, so after a clear the slow-read streak from the old statement lingers. It is the usual drift of two copies of one list. Patching `clear` with the missing line would fix today's gap and leave the duplication in place for the next field someone adds.

Instead I move the shared reset into one private helper that both call between the reset brackets. The header declaration notes that it must run between a model reset's ends. `endFetchToEnd(false)` and `reader_->stop()` stay in each caller, before `beginResetModel`, so the order of stopping and resetting does not change. `attach` still sets `screenRows_` itself afterwards. A test should pin down that after some slow reads, a `clear` leaves the slow-row count at zero, just as an `attach` does.